The plot's value axis always reads in raw counts, even after channels have been given a scale and units such as volts. When every channel on the plot is in the same units, the axis should read in those units, with round tick values placed where they fall in counts. When the shown channels' units differ, or are just counts, the axis should stay in counts.

Today the value axis is labelled in counts, and the plot state knows nothing of the channels' units. I am giving PlotState the channel units, which stay from run to run. It will decide which shown channel, if any, the axis reads in. It picks one only when every shown channel shares the same units and those units are not counts. Otherwise it picks none and the axis stays in counts. It will also produce the ticks: round numbers in the chosen units, converted back to raw values so the drawing code keeps placing them in counts. A hidden channel must not take part in the decision, so hiding the one odd channel should let the others' units take over the axis.

The test pins this down. There are no units at first, then every channel is in volts except channel 3 in degC, and the axis stays in counts. Hiding channel 3 lets channel 0 govern. With 5/1023 V per count, the last tick reads "5" at 1023 counts, and the ticks are evenly spaced at 1023/5. The painter, which draws the axis labels, probably still needs a look.